Two of the command-line process tests need fixing. The gang-of-three test expects the checksum "03B2", but its own byte sum, DE+AD+BE+EF + A5 + 12+34, comes to 0x423. The SIGINT test waits for the first-tenth progress line before interrupting, which ties it to how far progress has got. It should only need proof that programming is under way and the process is still running.

Adding up the bytes of the gang-of-three test: DE, AD, BE and EF make 0x338, A5 brings that to 0x3DD, and 12 and 34 take it to 0x423. So the comment and the expected "03B2" are simply wrong, and both become 0x423 and "0423". I am not changing how the checksum is computed, only what the test expects. The four-digit, zero-padded form stays as it was.

The SIGINT test reads stderr until "program  1" appears, which it treats as the progress line of the first tenth. Progress is also changing: TProgress::Update now keeps the highest address reached, because an operation's link reset sets the counter back to 0. I would rather the test not depend on how progress advances. It should wait for the first progress line, "program  0000", which marks the start of programming. Then it should check that the process has not finished within 300 ms before sending SIGINT. That check rules out the run having ended before the signal, which would make the stop assertions meaningless. The later checks stay as they are: the process finishes within 5000 ms after SIGINT and ends with NormalExit. The 60000 ms read timeout is kept so slow machines do not fail the test. The rest of the test body still needs a look to confirm its assertions hold when the interrupt comes this early.